Computing bounding boxes from a NumPy array fails or misbehaves when the array is a view into packed structured records, where elements sit at odd byte offsets or strides. The box computation should read coordinates correctly whatever the stride or alignment of the input, so such views work without being copied first.

In boxes_of, each row is addressed as base plus r times s0, and the lambda at reads column c by reinterpreting row plus c times s1 as a const T pointer and dereferencing it. That assumes every element sits on a properly aligned address for T. A view into a packed structured dtype can have strides and a base offset that are not multiples of alignof(T). Dereferencing a misaligned pointer is undefined behaviour. On some platforms it traps, and under sanitizers it is flagged. Both strides are honoured already, so only the load itself is the problem.

I replace the dereference with a std::memcpy into a local T, which is well defined for any address and which compilers lower to a plain load when alignment allows. I also add the cstring include. The Range accumulation over even and odd columns stays as it is. A test should build a packed record dtype with a float field at an odd offset, take a column view, and check that the boxes match those computed from a contiguous copy.